Shell, CLI and resource tests each pull in their own local support headers through relative or tests-directory paths. This file also defines its own `child` widget lookup. Shared test helpers should live in one place where every test suite can include them the same way. That stops duplication and brittle include ordering.

This test file includes a local "shell_test_support.h" and relies on it to bring in GoogleTest indirectly. It also carries its own `child` template, which finds a named child widget and throws `std::logic_error` when it is missing. Other suites do similar things. One includes "tests/resources/page_templates.h", and a CLI test includes "../pages/page_test_support.h" with a comment warning that it must come after the settings support so that `testing::Test` resolves to GoogleTest's. That ordering dependency is fragile, and the per-directory helpers cannot be shared cleanly.

I'll move the shared pieces into library-style headers: "testing/pages_by_index.h" for page lookup and "testing_qt/shell_fixture.h" for the Qt shell fixture. Each shell test then includes <gtest/gtest.h> directly instead of getting it transitively. The local `child` goes away, so the shell fixture probably has to provide an equivalent with the same throw-on-missing behaviour. I still need to confirm that every caller here compiles against it. The build must expose these headers to all test targets. Existing tests passing unchanged is the check.